A remap asset loaded from disk knows nothing about its duplicated target bones. Its duplicate status line still reports them, but no row is marked. Only the command-line "show" path works around this today. Every loaded asset should mark its duplicate rows, and the saved status texts should stay exactly as written.

Today UpdateDuplicateDetection does three things in one pass. It clears and refills DuplicateTargetBones, rewrites both status texts, and logs a warning. DuplicateTargetBones is not saved, so a freshly loaded asset has an empty map while its DuplicateStatusText still claims duplicates. The show command in the remap tool patches this by saving both texts, calling UpdateDuplicateDetection, and putting the texts back. That only helps that one caller, and it still logs the warning. I'll move the map-building part into its own private RebuildDuplicateTargetBones. It fills the map quietly and returns the labels of the groups that have duplicates. UpdateDuplicateDetection will then build on it. A PostLoad override calls only the rebuild, so the loaded texts are never touched and nothing is logged.

With that in place, the save-and-restore workaround in show can go. A test should load an asset that has duplicate rows and check three things: DuplicateTargetBones is filled, both status texts match the file, and no duplicate warning is logged.